The integration test for the screen source and the capture benchmark each carry their own copy of a small X client. That client connects to the private Xvfb, fills rectangles on the root window, reads pixels back with GetImage and looks up atoms. The two copies have already begun to drift apart. Neither handles a failed connection or a short image reply safely: the test copies a fixed number of bytes no matter what the server returned. I want a single shared helper next to the Xvfb launcher that both can use, with those failure cases handled cleanly.

The test file defines a Painter class inline on raw xcb. Its constructor calls xcb_connect and then dereferences the setup's root iterator even if the connection failed. Its read memcpys w*h*4 bytes from the GetImage reply without checking the reply's length. The benchmark has a near-copy that builds the same connection and GC and does the same fill-then-round-trip sync. Duplicated code like this rots: a fix to one copy does not reach the other. The Xvfb helper already sits in the screen namespace, so it is the natural home.

I'll declare Painter in the header beside Xvfb and forward-declare xcb_connection_t rather than include xcb.h. The header then stays free of xcb, and root_ and gc_ become plain uint32_t there. I'll also delete copy construction and assignment, because the destructor disconnects. The constructor returns early when xcb_connection_has_error reports a problem, leaving root_ and gc_ at zero, so ok() reports the failure. The destructor still calls xcb_disconnect, and that should be fine on the error connection xcb returns. read() copies only when xcb_get_image_data_length equals w*h*4, which assumes a 32-bit root visual. Otherwise it returns an empty vector, and the header comment should promise that. atom() takes a std::string instead of a C string. fill() keeps the GetInputFocus round trip so that callers know the drawing has landed.

The test then drops its class and its xcb include in favour of using screen::Painter. The benchmark keeps a thin wrapper that owns the shared Painter and only adds its pseudo-random colour. Its xcb include goes too, and the build for the shared library probably now needs to link xcb. A test should check three things: ok() is false for a bogus display name, a filled rectangle reads back as the same BGRA words with alpha forced opaque, and atom() returns 0 for a name that does not exist.